Today a second animation of a property that is still animating cuts the first one off. The first block is told `false`, and the new animation takes over from the presented value. That breaks composed motion. A floating heart that rises and then sways sideways on the same position loses its rise, and the rise's completion never reports success. Animations of the same property should add up instead: each runs to its own end and reports `true`. Replacing should still be available when asked for with `beginFromCurrentState`. Separately, completions should be droppable once a given owner object is gone, so callers can tie them to a view's lifetime.

Right now AnimatablePropertyBase holds a single `timing_`, and AnimatableProperty<T> holds one `from_`/`to_` pair. `set` records `from_` as the current presented value, and `beginSetAnimation` interrupts whatever was running. The engine's `interrupt` resets the timing and marks the group unfinished. So a second animation of a property always replaces the first, and `beginFromCurrentState` does nothing, as its own comment admits. That is the cause of the broken rise-plus-sway. The sway's `setCenter` kills the rise, and the view never moves up and sideways at once.

I want additive animations. The property keeps a vector of timings, and the typed side keeps a matching vector of changes. Each change is the model value before and after its block, not presented-to-model. The presented value is the model value less whatever each running animation still has to cover. For one change I can compute it directly by interpolating from `from` to the model. For several, I fold over the changes: start from the model and add, for each change, the difference between its interpolated value and its `to`. T only promises `interpolate`, so I cannot require subtraction. Instead I derive the difference by taking the midpoint of base and value and extrapolating twice as far from the target, `interpolate(target, interpolate(base, value, 0.5), 2.0)`. That is exact for interpolations that are affine in progress. I will write that requirement into the header. Colours clamp to their range, so this is only approximate for them. I prefer this to adding an arithmetic requirement on every T, because custom types already supply `interpolate`.

`beginSetAnimation` now returns three outcomes instead of a bool. `animate` means a timing was appended, or put in place of ended ones under `beginFromCurrentState`. `keep` means an unchanged value inside a block, and the running animations carry on. `jump` means there is no block or animations are off, and everything has ended. When the change list is empty at that point, because nothing ran or what ran was just replaced, the new change starts from `presented_`. That keeps the no-jump behaviour of beginFromCurrentState. Otherwise it starts from the old model value. `present` now takes one progress per animation, in the order they began. The engine also needs an `animationEnded(index)` hook so the typed side can erase the matching change, or clear keyframes, as the timings leave. In the engine, `interrupt` becomes `endAll`. It walks the timings from the back so the indices stay valid.

Keyframes stay exclusive: starting one ends every running animation. The key values are stored only if the animation actually began, and then the first frame is presented. Setting outside a block, `removeAnimation`, and a view leaving its superview all end every animation with `false`.

For ownership, AnimationParameters and the animate overloads take an optional `const QObject* owner`. The group keeps a QPointer to it, and `complete` skips the completion when an owner was given and is now null. The deferred nextPass is also given the owner. The Animator wrapper has to pass its owner through, and its comment changes accordingly.

Tests should pin down several cases. Two linear alpha animations overlapping must add, with no jump at the start and the first finishing on time with `true`. `beginFromCurrentState` must still replace, telling the first block `false` on the next pass. The heart case must show y halfway up and x a quarter of a sway leg at 0.5 s, and the rise completing.